The TerraRay tower's ray is incomplete once it reaches the field's edge. After charging, the firing beam should be drawn properly. Two side beams should be anchored beyond the edge and light the whole line back across the field. The ray itself should become the firing beam: it shoots out for its first 24 frames and then draws back as it fades. Glows, side beams and ray should all light up and fade together, so the attack reads as one coherent effect.

Today the ray travels along a row or column, charges at the edge for 26 frames and then fires for 80. Its drawing is one DrawBeams(update) helper, and only a width_ counter drives the beam's size. Nothing tracks how far the firing beam reaches, so it cannot shoot out and draw back over time. Tests also cannot look at the glow, muzzle or side beams, because they are private. I'll add a second counter, length_, beside width_, and expose it as FiringLength(). I'll replace DrawBeams with smaller steps. FiringWidth and SizeSideBeams size things. DrawSideBeams and DrawRayOnce draw them. Parts() returns the five sprites that fade as one (both glows, both side beams, the ray), so the alpha fade is written once rather than repeated. The side beams become anchored strips of full length, while the firing beam's length is a property of the ray.

The tests should pin down several things. Both side beams sit 100 pixels beyond the stop, against the beam direction, with angle plus pi/2 matching BeamDirX/BeamDirY, and their length reaches kBeamLength on the next frame. The ray turns to face back along the beam. While charging, both glows settle at alpha 250 with pulseStep 0. FiringLength grows by 7 a frame before frame 24, holds at frame 24, then drops by 5 a frame and clamps at zero. Ray length equals that counter, and ray width is twice BeamHalfWidth. At frame 24 every part lights up together. A paused Draw(0) must change nothing, so every update step has to respect the update count.